The teleport command can't be typed in the shell. It only accepts component arguments, and a typed line can only carry text. So a user can't jump the viewer to a place by naming the navigation controller and the target segment, for example "Nav-Controller", "Door". Typed names should work the same way as components.

Today actionTeleport reads both arguments through componentArgument, and that returns nullptr unless the argument holds a component. A typed command supplies texts, so it always reports "Expected <camera>,<target>". The fix belongs in the shared argument helpers, not in teleport, so that other typed commands can reuse it. The new helper tries the component first. Failing that, it takes the text and asks the current scene for every object of that name. It returns the first one that dynamic_casts to the wanted class, so a segment and a controller that share a name don't collide. The scene needs a findComponents that checks its controller and then each registry. It uses sameName, so matching is probably case-insensitive.

Edge cases: there may be no current scene, the text may be missing, or the name may match nothing of the right class. Each of these yields nullptr and the usual report. A test should type quoted and bare names, differing case, a segment name given in the controller slot, an unknown place and a missing second argument. It should check that only valid pairs move the viewer.